On the part editor pages, an item typed into the new-row line at the bottom of the page is stored without a sequence number. When the page is sorted or opened again, the item does not stay at the end where it was typed. So it can slip out of the heading it belongs under and stop counting in that heading's part cost. The item should keep its place at the end. A number the user typed into the line should be kept.

Today only InsertPartRow gives a row its number in kXu: one less than the current row's number. Rows typed on the grid's new-row line never get one, so kXu stays null. Ordering by that field then places them unpredictably. I'll add a step that runs from the grid's afterInsert hook. It does nothing if there is no current row or if kXu already holds a value, so a typed number stays. Otherwise it scans the model's kXu column, skips the current row and null cells, and takes the largest value plus 1, or 1 on an empty page.

I could renumber the whole page instead, but that would disturb numbers users rely on. One edge case is a row whose first value was refused. Its edits are still pending in the model (isDirty), so I only set the number there and don't submit, letting it join those edits. Otherwise I submit. A test should type under the last heading, sort, reopen, and check the row's place and its heading cost. It should also check that a typed number is kept.